The word entry panel can only be closed with its Cancel button. Pressing Escape while typing in it should also dismiss it, like Enter already confirms it. Also, dragging the compass picture should keep it fitted to its page, not leave it wherever the mouse drops it.

In setupPictureTools, panWord is hidden only by the cancel button and the ok handler. returnPressed on edtWord already clicks ok, so keyboard users can confirm but not back out. I could override key handling on edtWord or add an event filter. A QShortcut for Qt::Key_Escape, parented to panWord with the WidgetWithChildrenShortcut context, is simpler. It fires only while focus is on the panel or its children, so Escape elsewhere in the main window keeps its current behaviour. It also goes away with the panel. It just hides panWord and never reaches the ok handler.

ImgCompassMouseMove moves ui->ImgCompass by the mouse delta from compassStart and does nothing more. I want to call the existing fitCompassPage after each move, not write a separate clamp here. I still need to check what it adjusts. If it moves the widget, the next delta is measured from the corrected position, which is probably fine.

Tests should cover three things. Escape inside the panel hides it without acting on the word. Escape outside the panel is unaffected. A drag past the page edge leaves the compass fitted.